Recording a downloaded file is slower than it should be when many lines are added in a row. Each added line has to land in the path, link, rel and entry indexes, and after a download the memory those indexes sit in is usually cold, so each look-up waits on the one before it. Link look-ups with a rel pay the same cost twice. I want adding a line and looking up by link to stop paying for these misses one after another. Behaviour must not change, including for links longer than the blocks the record keeps text in.

Today `Record::Add` builds a `Key` for the path, checks `by_path_` for an earlier line, unindexes that line if there is one, stores the new slot, and then calls `index(at)`. `index` goes back to `table_[at]`, pulls href, catalog, rel, id and format out of the stored slot, and builds a fresh `Key` for each index as it inserts. `unindex` does the same from the old slot. So the cells of `by_href_`, `by_rel_` and `by_entry_` are only touched once the path work is done, and each insert waits on its own cache miss. `ByLink` is the same: the rel look-up starts only after the href look-up has finished.

All the keys a line needs are already known from the `RecordedView` when `Add` starts. If I compute them up front, I can start loading each index's cell before doing any real work, and the four misses overlap instead of following one another. I'll group them into a small `LineKeys` struct built from a view: href, rel over catalog and rel, entry over catalog, id and format, plus `has_rel` and `has_entry` flags. The flags keep today's rule that a line is put in `by_rel_` only with a non-empty rel, and in `by_entry_` only with a non-empty id. `index` then takes these keys instead of re-reading the slot. `unindex` builds the same struct from `table_[at].view()`, so insert and erase derive keys in one place and cannot drift apart. Software prefetch is the simplest way to get the overlap. Changing the index layout would be a much larger change for the same gain.

`Index` needs a `prefetch(key)` that touches the cell a look-up of that key begins at. I assume that is `cells_[hash & (size - 1)]`, meaning the cell count is a power of two, and I'll confirm that against how `first` and `find` probe. An index that has never been filled may have an empty `cells_`, so the prefetch must do nothing then rather than index into nothing. A prefetch is only a hint and does not change results. In `ByLink` I'll build both keys, prefetch href and, only when rel is non-empty, rel, then run `newest` as before.

The subtle part is that `Add` now hashes the caller's text, while `unindex` hashes the text stored in the table. These must give equal keys. That holds only if the stored copy is byte-for-byte the input, including text long enough that `keep` handles it outside the normal blocks. `LineKeys` built from `e` point into the caller's memory, which stays valid for the whole of `Add`. I should still check whether `insert` reads more of a `Key` than its hash.

The test should add a line whose href is longer than a text block, then another ordinary line after it. `ByLink` on the long href must return exactly that one line with every field intact. `Find` on the next file must return its own href. That pins down that the long text is stored faithfully and hashes the same both ways, and that the line after it is indexed correctly.